The "enter the correct numeric value" refusal text (ادخل القيمة الرقمية الصحيحة) is copied as a separate private constant into the climate form, the soil-and-water form and the analysis forms. Several forms now need to give it as a refusal, so it should live in one place and stay identical everywhere.

Today the climate form's `Refused` walks its nine boxes (avg_rh, avg_tc, ash, msh, ra, dws, max_rh, mws, nws). It refuses with a file-local `kNotNumeric` as soon as `rt::IsNumeric` rejects one of them. The same Arabic string is declared again, word for word, in the analysis form, and in `frmSW::ConnectHandlers`. The other forms are also starting to refuse numbers too large for a double with this text. A fourth or fifth private copy would drift sooner or later. So I am moving it into a shared shell header as `kEnterNumber`, and each form includes that header.

In this file the work is small. I include the header, drop the local constant, and pass `kEnterNumber` to `Refuse`. The other messages here, such as `kSaved` and `kExists`, are table-specific and stay local. I must not fold in the ph box's text in frmSW: it has a leading space, so it is a different string and keeps its own literal. A test should pin that the climate form, given a non-numeric text in any of its boxes, still refuses with exactly the same text as before. It should also pin that the shared constant matches the old string byte for byte.